The peak-locked phase path in the vocoder works out each spectral peak's rotation one at a time with scalar code, even on machines where a SIMD path is active. With many peaks per frame and several channels, this per-peak loop costs real time in region-based phase locking. I want those rotations computed in vectors where the active path supports it, while giving the same values as the scalar routine for every peak, including peaks whose rotation comes from a different channel than their own. The goal is lower per-frame cost without changing the output.

Right now regionTurns() runs over the peaks in order. For each one it asks `from(peaks[p])` which VocoderChannel supplies the rotation and calls peakRotation() with that channel's phi, phi0 and psi, putting the result in peakTurns[p]. The channel can change from one peak to the next, so the inputs do not always form a run that a vector kernel could take in one go. When nPeaks is zero it falls back to the own-channel synthesis phase. That branch is fine and I am leaving it alone.

The slow part is this scalar call per peak. The fix is to group the peaks by source channel. For each channel in vocoderChannels I gather the peaks that `from` sends to it, along with their original indices. Then I work out that channel's rotations as one batch and scatter the results back into peakTurns by index. That keeps the later region fill the same: each bin from valleys[p] up to valleys[p + 1] gets peakTurns[p]. I considered adding SIMD inside the old loop, but peaks next to each other may belong to different channels, so any vectorising would first need this regrouping anyway. Grouping costs one pass over the peaks per channel, which is cheap next to the rotation maths.

The batch routine, peakRotations(), picks a kernel by path. Under HOPWARBLER_X86 with fastPath(), the AVX2 path takes groups of four through vocoder_x86_peak_rotations_avx2. After that, SSE2 takes pairs, and a scalar tail finishes the rest. Each kernel returns a bool. When it declines a group I redo those peaks with peakRotation(), so a refused group still gets exact values. The kernels live in another unit and I still need to check their declaration and behaviour there. The scalar peakRotation() stays the reference.

The scratch space becomes new file-level buffers. channelPeaks holds 2 × winSize ints: the chosen peak bins in the first half and their original indices starting at winSize. channelTurns holds winSize floats. I allocate them next to peakTurns and release them in releaseBuffers(). A peak count never reaches winSize, so that bound is generous. Edge cases: a channel no peak maps to gives n = 0, and then the routine does nothing. Odd counts and counts under four fall through to the narrower kernels or the scalar tail. The reference `&from(peaks[p]) != &c` compares addresses, so `from` has to return a reference into vocoderChannels itself and not a copy. I should confirm every caller's `from` does that. Otherwise a peak could match no channel and its peakTurns entry would stay stale. In the same round, wrap() elsewhere moves off std::remainder to an explicit nearest-turn subtraction, probably so scalar and vector wrapping agree, and onset block energies get cached per frame.

Tests should pin down that peakTurns after the change matches the old per-peak scalar result on every path: scalar, SSE2 and AVX2. Mixed-channel layouts where `from` alternates between channels from peak to peak matter most. So do peak counts of 1, 2, 3, 4, 5 and larger non-multiples, to exercise every tail. Also cases where a kernel declines a group. Output audio with a fixed seed should stay bit-for-bit the same, or within whatever tolerance the vector maths is specified to.